On X11, capture only works when the root window is 24 or 32 bits deep, stored as 32-bit little-endian words. On any other display, such as a 16-bit or 30-bit Xvfb or a big-endian server, the grab fails. The overlay then shows black instead of the desktop, and the capture yields nothing, with no explanation.

Capture should work on any true-colour or direct-colour root visual, whatever its depth, masks or byte order. When the screen uses a palette and truly cannot be captured, the user should get a clear message saying so. A silent failure is not acceptable.

Today the grabber gates everything on `rootIsRgb32`. That check requires LSB-first image byte order, a root depth of 24 or 32, and a pixmap format of 32 bits per pixel. Both grab paths then hard-code a stride of `width * 4` and wrap the bytes as `QImage::Format_RGB32`. `grabShm` sizes its segment that way. `grabPlain` checks the reply length the same way. Anything else returns nullopt, so a 16-bit or 30-bit screen simply yields nothing. The assumption is baked in three places: the gate, the buffer sizes and the image format.

I want to describe the root's pixels rather than assume them. Bits per pixel and scanline pad come from the pixmap format that matches the root depth. The red, green and blue masks come from the root visual, which I find by walking the screen's allowed depths for `root_visual`. Byte order comes from the setup. That becomes a `PixelLayout`, computed once in the constructor as `m_layout`, since the connection's setup does not change. I reject colour-mapped visuals, because they hold palette indices, not colours. I also reject bits per pixel that are not a whole number of bytes between 8 and 32.

Both grab paths then size everything with `layout.bytesPerLine(width)`, so scanline padding is respected. They hand the bytes to a single helper, `imageOf`. If `directFormat(layout)` names a QImage format, the image wraps the bytes in place with the existing cleanup, as it does today. Otherwise `convertToRgb32` produces a fresh image and the source is released immediately. I prefer this to converting every frame, because the common 24/32-bit case keeps its zero-copy path. The ownership rule has to hold on both branches: release exactly once, either with the image or right after conversion. In `grabPlain` that means handing `reply.release()` to `imageOf`, so the reply is not freed twice. `directFormat`, `convertToRgb32` and `bytesPerLine` probably belong with `PixelLayout` in their own unit, and I still need to write them.

While I'm in these paths, the manual `std::free` calls are error-prone, and an early return could leak a reply. An `XcbReply` owner removes that risk. I'll use it here and in the other X11 files that free replies by hand: the connection helpers, including `takeValues`, and the window-stacking code. Those files can then drop `<cstdlib>`. The grabber itself still passes `std::free` as the image cleanup.

For palette screens, a grab that can never succeed should not start a worker and fail quietly. I'll add a virtual `unsupportedReason()` to the grabber interface, defaulting to nullopt. The X11 grabber returns a localized message naming the root depth when there is a connection but no usable layout. `ScreenCapture` checks it before launching the grab job and returns a `PlatformError`. The message claims "from a palette", which is accurate only for the visual-class rejection. The bits-per-pixel rejection is rare, and I accept the looser wording there.

Testing needs real servers at other depths. The e2e launcher should accept `-16bit` and `-30bit` suffixes on the single-screen session and pass the depth to Xvfb. A test should open a foreign window and assert two things: the overlay's still shows the window's colours rather than black, and the uploaded capture does too. That pins down both the still and the final grab at 16 bits, where conversion is probably needed, and at 30 bits, where it probably is too.